Two unbounded costs in the process executor need fixing. A command run for its standard error alone keeps everything the program writes there, so a noisy failing program can grow memory without limit, when all we need is the end where it explains itself. That kind of run also cannot be cut short by a stop request the way a combined-output run can. Detached runs each cost a watching thread and have no ceiling on how many run at once. Standard-error runs should keep only a bounded tail, say when they dropped something, and honour stops. Detached runs should be bounded and refused beyond the limit.

Today `Output` holds the text and an error, and `StandardError` runs the program with standard output discarded and gathers all of standard error with nothing to limit it. The combined output is the program's answer and has to stay whole, but standard error is only an explanation, and its last part is what matters. So I bound that one stream: `kMaxStandardErrorKept`, 64 KiB, kept from the end. What comes before it is read and thrown away. The pipe still has to be drained, or the child blocks on a full pipe. A new `cut` flag on `Output` tells callers the start is missing. The cutting itself belongs in `RunningChild::Wait`, which gets a `keep` count where `kKeepAll` means no limit and which reports `output_cut`. `ProcessCommand::Run` picks the limit from `discard_output`.

`CombinedOutputUntilStopped` already exists. I add `StandardErrorUntilStopped` next to it on the same `Run` path. Its default in `Command` ignores the stop, just as runners that start no process ignore stops today.

Detached runs currently start a thread per child, and that thread reaps the child and ends it at its deadline. That is unbounded in both threads and processes. I move this to a `DetachedReaper` owned by `ProcessExecutor`: one thread watching up to `kMaxChildren` at once. `StartDetached` refuses a run when there is no room, and it checks before opening the log so a refusal leaves no file behind. The header only forward-declares the reaper, so `ProcessExecutor` needs a destructor defined out of line. I still need to decide how the reaper's thread ends and what happens to children that are still running when the executor goes away. The old thread comment noted the program it starts may end this process first.

For tests: a program writes 300000 bytes and then a closing line to stderr. The output should be exactly the cap in size, end with that line, and have `cut` set. A short stderr should come back whole with `cut` unset, and 300000 bytes of combined output should stay whole. A stopped standard-error run should give the stop error and only its stderr, ended by advancing a fake clock. For detached runs, the thread count should not grow per run, the limit should refuse extra runs, and children should still be reaped and ended at their deadline.